On the account (transfer) page, when I pick a cell in the table and the detail pane switches to that category's entries, the pane shows only a caption. It does not show the cell's money in and money out. I want both amounts shown there, matching what the table cell shows, so the detail view agrees with the grid at a glance.

Today ShowCategoryCaptions, when InputMode is 1, only sets LbMeisaiCaption to the selected category name followed by " の明細". The BbLbKarigou and BbLbKasigou labels are not touched there, so they keep whatever they held before and can disagree with the cell the user is on. The table already knows both figures: getValue gives the cell's main amount, and getStackValue gives the stacked second amount. The transfer page now draws these as in above and out below, which is why the row unit grows for FrameKind 3. So the simplest fix is to read both straight from Hyou rather than summing slips again, and the labels then match the grid by construction.

I locate the cell with columnOfDate(CurDate) and rowOfCode(CurCode). Either lookup can fail, so when col or row is negative I show an empty Currency() through KingakuToStr instead of indexing. A test should select a cell with known in and out amounts and check both labels. It should also select a date or code that is absent from the table and check that the labels show the zero amount rather than stale values.